Immediate-mode drawing (filled rectangles, single tiles, points and the like) is slow when many small draws in a row each use a different colour, and the software renderer in particular suffers. Every such draw changes OpenGL's current colour and re-issues state that usually has not changed, such as enabling blending. I want immediate drawing to stop costing this much, while drawing exactly as before: same colours, same blending, same behaviour around batches, frame ends and window resets. Text and sprite-heavy scenes should not slow down because each primitive carries its own tint.

Right now every immediate draw points the client arrays at two separate scratch buffers, scratchPositions and scratchTexCoords, and turns GL_COLOR_ARRAY off in useScratchQuad. The colour comes from glColor4f, called fresh in fillRect, setUntextured, bindTile and bindTileBlended. fillRect also calls glEnable(GL_BLEND) unconditionally, and bindTile calls glDisable(GL_BLEND) unconditionally. Batches do the opposite: when one binds its arrays it enables the colour array. So the colour array flips on and off whenever batch and immediate drawing alternate.

The cost is in the current colour. The software renderer takes a slow path when that colour changes between small draws, and immediate drawing changes it on nearly every call. My fix is to stop using the current colour for immediate drawing at all. Each scratch vertex will carry its own colour. I will interleave position, texture coordinate and colour in one ScratchVertex of eight floats, so the driver reads one block of client memory per draw instead of three. Callers will set a pending colour through setColor, and drawScratch will copy it into the first `vertices` entries before glDrawArrays. The colour array then stays on while the scratch quad is in use. I considered simply caching glColor4f and skipping repeats. That would not help here, because the colours really do differ from draw to draw.

Once the current colour is no longer the source of truth, I still need it for batches. A batch whose vertices all share one colour, such as a run of text, can skip its colour array and use the current colour instead. So I will keep currentColor with a currentColorKnown flag and set it through setCurrentColor, which does a memcmp and skips glColor4fv if nothing changed. A draw made with the colour array on may leave the current colour undefined. For that reason setColorArray(true) must forget the cached value, and so must reset and endFrame.

Blending gets the same treatment. blendEnabled is an int8_t where -1 means unknown, and setBlending only touches GL on a real change. reset sets it back to -1, because the GL context state cannot be trusted after a reset. reset will also turn the colour array on, mark colorArrayOn, and point all three arrays at the scratch block with a 32-byte stride. useScratchQuad will re-point all three arrays and re-enable the colour array when leaving a batch. I also need pointTexCoordsAtScratch so code that uses another client texture unit can aim that unit's coordinates at the interleaved block. Which callers need it still needs a look.

Other code has to move with this. KGraphicGL must stop writing glColor4f and the old scratch arrays. It will call setColor, putPositions, putTexCoords and drawScratch, and use setBlending in useBlendFactors and bindTile. drawTileQuadAt should build its positions locally, apply the transform to them, and only then copy them in. The batch code must rely on setColorArray rather than enabling the array itself. It also has to re-point the vertex pointer after it regains the arrays, because the scratch path now owns that pointer too.

A test should check several things. Alternating fillRect calls in different colours must render each rectangle in its own colour, with no colour bleeding from the previous draw. An immediate draw right after a uniform-colour batch must get the right colour. A batch drawn after immediate drawing must not inherit a stale current colour. Blending must still be on for fillRect and off for bindTile after a reset. Finally, endFrame must leave the next frame drawing in opaque white.